Before extracting, the front end counts messages only as general text. For the other kinds, such as Nifty or mbox, the number it shows can differ from the number of .eml files extraction then writes. The library is getting a fifth export that counts by kind. The front end's tests need to see and check those calls just as they check the others.

The recording library stands in for the real DLL in the front-end tests. Each wrapper, such as Count or Extract, fills a LibraryCall record, with "(null)" when input is null. It then goes through Passed so beforeCall and afterCall can inspect or change the result, and wraps the progress callback with Watched. Bind builds the InetMail table from Count and Extract only. The form's CountSource now calls library_.countInFileOfKind for any kind other than KindGeneral. So the table needs a third entry, or that member stays empty when the form calls it under test.

I'll add a CountOfKind wrapper shaped like Count. It forwards input, kind, flags, total, resultCode and the watched progress to InetMailMessageCountInFileOfKind. It records kind and sets ofKind so a test can tell the two count paths apart. LibraryCall probably needs the ofKind field, so that still needs a look. Flags pass through but are not recorded. Tests should pin down that a general-kind count still goes through the old path with ofKind false. They should also check that Nifty and mbox counts arrive with their kind and ofKind true, and that progress reports flow as before.